The four-wide AVX lane type cannot pull lane K out of four vectors and pack those values into one vector, the way the generic lane type now can. Code that needs that transpose-style step cannot use the four-wide specialization. Separately, shifting a new value into the bottom of a vector costs two shuffles even where AVX-512VL offers a single move. Both steps are wanted to be fast at this width.

Today `shiftIn` in `TimeLaneOps<4>` builds {x0, v0, v1, v2} with `_mm256_permute4x64_pd(v, 0x90)`, which gives {v0, v0, v1, v2}, and then blends x's low element into lane 0. That is one lane-crossing permute plus a blend. With AVX512VL, `_mm256_alignr_epi64` can do the lane-crossing shift and insert at once. I broadcast x so its value sits in every lane, including lane 3 of the low operand, then align `v` over it by 3 qwords, which yields {x0, v0, v1, v2}. Like the blend, this reads only x's low element, so x's upper half stays irrelevant. I keep the current path in the `#else` branch for targets without VL.

The generic template is getting a version of the lane-of-each operation built on `lane` and `gather`. At width 4 that means four extracts and a gather, which is a poor fit for one __m256d. Instead I use a 4x4-transpose fragment. `_mm256_permute2f128_pd` with 0x20 or 0x31 pairs the low or high halves of a with c and of b with d. Then unpacklo or unpackhi picks the even or odd element, giving {a[K], b[K], c[K], d[K]}. K must be 0 to 3, and nothing here checks that. Tests should compare each K against scalar lane reads, and check that `shiftIn` gives the same result with and without AVX512VL.